Stopping publishing, or quitting, does not end a generation pass that is already running. The pass keeps reading the database and writing files until it finishes, so a stop takes effect late and shutdown can hang. A running pass should end at its next step instead.

Right now stopRunning bumps m_run so that late reports from the engine are ignored, clears m_waiting, and queues Engine::stop onto the engine thread. That queued call only runs once the engine's event loop is free, which is after the current pass has returned. So a long pass still writes everything. shutdown depends on stopRunning, but that returns early when m_running is false, so a single pass started outside running mode is never told to stop at all.

I'll call m_engine->requestStop directly from this thread, passing the new run number so the engine can probably tell a stop for this run apart from a later start. It has to be safe to call from another thread, which needs a look on the engine side. It can probably also cancel the open statement through the session's cancelStatement. The dispatcher and CreateXML check the stop between events and before sealing. shutdown needs its own call for the not-running case. A test should start a multi-event pass, stop it, and check that it returns early, writes nothing further, and leaves the snapshot unsealed.